The album pane grid test pins the grid's horizontal header height to a fixed title-row constant. That ties the test to a header-sizing detail rather than to what the pane promises. The test should check only the grid's real contract: read-only columns, header titles and colours.

GridHasTwoReadOnlyColumns currently checks that the grid has no edit triggers and that the model's two header captions are "图片名称" and "图片描述". It also checks the selected, focused and title-font colours. Alongside these it asserts that grid->horizontalHeader()->sizeHint().height() equals TsuiDBGrid::kTitleRowHeight. That assertion is the only reason the test includes QHeaderView.

The header's size hint probably comes from style and font metrics as much as from any constant, so the check pins a layout detail that can shift with sizing work on the grid. It is not pane behaviour. I could loosen it to a range instead, but any bound would still be guessing at style-dependent pixels. I will drop the assertion and the now-unused include. Whether kTitleRowHeight is still used elsewhere needs a look. The test should keep pinning edit triggers, both captions and the three colours, which are the pane's actual contract.